Several lines in the list-filling code are formatted differently from the rest of the project. The signature-file lookup in UnterschriftAbschnitt runs past the line-length limit, and a continuation argument in DokumenteAbschnitt sits one column off its opening parenthesis. The formatter flags both. They should be brought in line with the house style so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

Today UnterschriftAbschnitt builds the name filter for dir.entryList in one long expression. It joins "sign_", numberText(f.PLD), "_", numberText(f.OBJ) and "_*.jpg", then passes the QDir::Files | QDir::Hidden | QDir::System flags and QDir::Name ordering. That line runs well beyond the column limit the other files wrap at. In DokumenteAbschnitt, the second argument to imageNameForType, the Uploaded check, is indented one space short of the opening parenthesis. Neither is a functional problem. Both are exactly what the formatter rewrites, and the same sweep probably touches other files, for example the long concatenations in the query builders and the misaligned parameters in the store helper.

I let the formatter's output decide the layout rather than hand-tuning it. For the filter, that means pulling `const QStringList treffer = dir.entryList(` onto the first line and breaking the concatenation before a `+`, with the flags and sort order aligned under the brace list. For imageNameForType, the fix is just a one-space shift. The tokens and their order must stay identical, so the glob pattern and the lookup of the first match are untouched. Nothing needs a new test. A formatter check that passes, plus a build, is the right confirmation.